The batch movie command falls behind the other batch commands. It cannot record a turntable of a model loaded together with a second model, which the program does with MODEL++SECOND and which render is gaining as --second FILE. It also cannot read octree mesh and model files with --octree. Its option handling is hand-rolled: it has no --help of its own, does not accept "--size=640x480", does not treat "--" as the end of options, and handles negative values differently from the other commands. The movie command should accept the same options as render and parse them the same way.

Today runMovieCommand walks args itself. Each option is matched by string. A small takesValue lambda consumes the next argument when one exists, and anything beginning with '-' that isn't recognised is an "unknown option". The --size check is a local sscanf against "%dx%d%c" with bounds 16 to 8192. There is no --help branch, so "movie --help" fails as an unknown option. "--size=WxH" is rejected the same way, and so is a file name starting with '-', since nothing ends the options. Render and the info/save path are moving to a shared command-line parser with these conventions, so the ad hoc loop in movie now disagrees with its siblings.

My plan is to build a BatchCommandLine from the arguments after the command name. I declare the options to it: -o/--output, size, fps, frames, turn, view and second, each taking one value, and log, octree and yes as flags, plus memory-limit with a value. Then I read values through isSet/value and the positional files through files(). A parse failure goes to usage with line.error(), so the exit code stays 2 for usage errors. Before parsing I check wantsHelp(args) and print kMovieUsage to out with status 0, the way a help request should work. For --size I use the shared parseImageSize with movie's own limits of 16 and 8192, so movie's range doesn't drift to render's. I keep the per-option validation messages for fps, frames, turn and memory-limit as they are. I could extend the old loop with "=" splitting and "--" handling, but that would copy the parser a third time. One declared table is easier to keep in step with render.

There are two new options. --second FILE fills LoadRequest::secondModelPath, as fullPath of the argument or empty if not given. --octree sets files.octree. Neither makes sense with --view, since a view file carries its own files. The existing refusal for positional files or --log under --view therefore also has to cover octree and a non-empty second. A second model with NOMODEL as the first model is meaningless, so I reject that as a usage error. Render's test expects exit 2 for the same case, and movie should match. Empty values for -o, --view and --second still get their specific messages. Now that "--opt=" can pass an empty string explicitly, that check matters more.

Flags need care. Under the old loop a missing value led to a failed takesValue and the specific message. Now the parser reports it, so the wording may change but the status stays 2. I assume negative numbers like "--turn -90" count as values when an option takes one. Render's test relies on this with "--cutoff -1 0.5", but the movie path should be checked too. The usage text gains --second and --octree on the first form. The --view form has to say that --second, --log and --octree don't apply. The general usage in the main batch file already lists this.

The command_line header has to be included. argc and argv still pass to the GL setup further down unchanged.

Tests should pin several things. "movie --help" returns 0. "--size=WxH" is accepted. A negative --turn parses. --second with NOMODEL returns 2. --view combined with --second or --octree returns 2. A pair-model movie with --second loads and records, exiting 0.